The publish test that checks each service produces one result line per kind of result is flaky. In the case where a training value goes to both the microblog and the score service, the two requests go out together. Under load, the score service can answer first. When that happens the result window shows "Scores ok" above "Twitter ok", and the test fails even though nothing is wrong. The test should accept either arrival order for that case and still check exactly what the score service was sent.

Right now the test compares ResultText(wnd) against one fixed string for each case. For the case that sends to both services, that string is "Twitter ok\n \nScores ok". Each success is shown in the order its reply arrives, and the network decides that order, so the other order is just as valid. A second problem comes from the same race. When scores are enabled, the test takes requests.back() as the score service's publication and then checks its type, scores and score_id form values. If the microblog request was recorded last, the test reads the wrong request.

For the text, I'll give each case an optional second acceptable string. Only the both-services case gets the reversed string; the others leave it empty. The check then accepts the alternate when it matches exactly and otherwise falls back to EXPECT_EQ against the primary string, so a failure still prints a useful message. I'd rather not sort or split the lines and compare them as a set. That would loosen the test for every case, and the exact separator "\n \n" between lines would stop being checked.

For the request, I'll search backwards from requests.rbegin() for the last request whose Path() is not "/statuses/update.xml", which is probably the microblog endpoint. I match on "not the microblog" because I don't want to depend on the score service's path. This needs <algorithm> for std::find_if. When scores are enabled, the count assertion has already passed, so at least one score request exists and dereferencing the result is fine. The remaining checks on type, scores, score_id and the hidden animation stay the same.